When an account's reconciliation figures add up to more than the money type can hold, loading account figures refuses the whole result. Such figures should instead be kept exact, so the account shows its figures as too large rather than the load failing.

Today the figures on AccountFigures (requiredAdjustments, unresolved, prepaidRemaining, itemsTotal, bankItemsTotal and the unidentifiedDifference() result) are plain ARCurrency values. Sums past 64 bits along the way are already exact, but a final figure that does not fit ARCurrency is refused. Judging by the try block in sumsPastSixtyFourBits, the refusal probably surfaces as a throw from AccountFiguresQuery::load, which takes every account down with the one that overflowed. I want these fields to carry an exact sum, ARCurrencySum. Callers then ask for value() when they need money, and the selection grid keeps the sum itself so it can show an account as too large.

This file is a test that reads the figures. Its comparisons have to go through value().units() for the unidentified difference and the required adjustments. Elsewhere, AccountSelectionRow switches to std::optional<ARCurrencySum>, the status export and the reconciliation tests unwrap with value(), and a test that builds figures by hand wraps its evidence in ARCurrencySum. What value() does when the sum does not fit still needs a check. The overflow test should pin that load no longer throws, that a fitting figure matches exactly, and that a non-fitting one is reported as too large.